The MariaDB connection cannot run LOAD DATA LOCAL INFILE today, so bulk loads need slow row-by-row inserts or temporary files. It should be possible to load rows straight from text held in memory. The server must never get a file's contents in answer to such a request.

Right now `MyConnection::connect` sets the init command, the protocol and the timeouts, but never enables local infile. The client library therefore refuses every LOAD DATA LOCAL request. Letting the library's default handler answer would mean it reads whatever file name the server's request carries. Writing the rows to a temporary file would work, but it adds disk traffic and still leaves that file-reading path open. So I enable `MYSQL_OPT_LOCAL_INFILE` and install our own handlers through `ServeLocalDataFrom`. They feed the server `stream_`'s text whatever file is named, and refuse when no load is active.

This has to happen before the connection is made, because even the reply to `kInitCommand` could ask for local data. Since `connect` builds the handle, a reconnect probably reinstalls the handlers, and `stream_` lives on in the connection object. The handlers still need writing, along with `loadLocal` and `firstWarning`, and `sent` should reset for each load. Tests should check three things: a load from in-memory text inserts the expected rows, a request with no load active fails, and the named file name is ignored.